The slideshow takes picture names from a UTF-16 folder listing. It converts each name to narrow text, then converts it back to UTF-16 to open the file. The folder check uses the ANSI call instead. Any name that does not survive that round trip, or a folder the ANSI call misreads, can be skipped or reported as unopenable. Names should stay in UTF-16 from the listing to the open, and narrow text should be used only for error reports.

Today `PictureFolder` keeps its folder as narrow text. `PathOf` appends `win::NarrowText` of each found name, and `TfrmMain::ShowPictureFile` turns that string back with `win::WideText` to call `_wfopen`. `FolderExists` calls `GetFileAttributesA`, which reads the bytes in the ANSI code page, while the listing widens the same text another way, so the two can disagree about one folder. The wide-to-narrow-to-wide round trip is probably lossy for names that are not valid UTF-16. The decoder also still has a path-taking `DecodeJpegFile` overload and `DecodeJpegFileFull`, both built on plain `fopen` with the ANSI meaning. Those invite the same mistake again.

I'll make `PictureFolder` hold a `std::wstring` and return `std::optional<std::wstring>` from `PathOf`. Its pattern becomes wide and `FolderExists` moves to `GetFileAttributesW`. `ShowPictureFile` then takes the wide path, opens it directly, and narrows it only for the `name` used in reports. For ownership I'll use a FILE owner from win/handles.h rather than the inline `unique_ptr` with a function pointer. I'll remove the path overloads so the only decoder entry takes an opened `FILE*`, and rename its parameter to `name` to say it is only a label. The fuzzer and the test helpers then open the file themselves, so the test JPEG header gets a small `DecodeFileAt` helper. Tests should show three things: a null `FILE*` throws "Cannot open file <name>", a zero-length file still yields an empty picture, and a folder holding a name in a non-ANSI script is listed and opened.